Exporting a host node that has no transform controller, under a parent whose scale is zero on some axis at tick 0, can give the wrong local transform. Today the local is recovered from the first regular probe tick. If the parent is nearly flat or very far from the origin at that tick, rounding error is carried into the local. The search also evaluates the host again for every such node. The exported local should place the node where the host does at tick 0 without picking up that error, and the lookup should stay cheap on deep or wide hierarchies.

Right now SetNodeTransform calls ControllerlessLocal for each node that has no controller. That function first tries LocalUnderParent at t. If the parent is singular there, it walks up to kControllerlessProbes frames spread over the animation range and returns the first tick where the parent is regular. If none is regular, it falls back to LeastSquaresLocal. Two things go wrong. The first regular tick is not always a good one: a parent scaled 1e20 on one axis, or moved out to 1e7, amplifies rounding into the recovered local. And because each node runs its own probe loop, the host places the same ancestors again at every tick for every node below them.

I will move this work into a batch pass, ControllerlessLocals, that BuildNodes runs once at tick 0. It keeps only the nodes whose parent is singular there and tries each probe tick for all of them together. For each node it keeps the tick with the least amplification and then corrects that local at t with LocalCorrectedAt, so the part of the local that tick t shows comes from t itself. The results go into a controllerlessLocals map on CMaxDrn, which SetNodeTransform reads. Nodes whose parent is regular are left out of the map and still use LocalUnderParent. The map needs the matrix3 header. The SetNodeTransform comment needs rewriting. Tests should check a kept small axis (5e-4), a kept unit axis next to 1e20, a parent that is regular only far out, and that the offset along a flattened axis comes back as zero.